The program's entry point does nothing yet: it returns at once, so no window appears and the clock-synchronisation tool cannot run. It should start the application, show the main window with its dialogs, and keep running until the window is closed.

Right now main is a stub that returns 0 and has a comment saying it will be finished once the main window builds. The window class TForm1 and its view side now exist, so the entry can be wired up. The order matters. I set the locale first, because the weekday names and the time separator in the status line come from the user's locale. Next come the fine timer slack and the TApplication, which owns the title and the error box. BindQtDelivery has to run before TForm1 is constructed, because creation already opens the port and queues the zone query. Probably for the same reason, the window test calls it in initTestCase.

The form takes the real TPosixSystemClock, TPosixCurrentDirectory and the tray-availability flag. This is the same constructor the tests call with fakes. The close steps shut the port down before the window goes. So I connect the form's Closed signal to quit through a queued connection. That lets the close handler finish before the loop ends, instead of quitting from inside it. CreateDialogs runs before show. Command-line options are not read; Qt takes its own. The behaviour worth pinning is already covered by the window tests; main itself only needs to start and exit cleanly.